The editor lets the wrong incoming messages end its waits. Any program-sized SysEx clears the outstanding request and overwrites the held dump, even when it is another command and not a dump. So do dumps that arrive during a firmware update, dumps of another slot after a single request, and spoiled dumps that nobody asked for, which even trigger re-requests. A spoiled message can also replace a good dump that is waiting to be saved. A failed transfer leaves the stale dump behind.

Only the dump that was asked for, and that passes its checks, should end a wait or be kept. Separately, channel messages carrying a status byte where a data byte belongs should not be passed on.

Right now ProcessSysEx handles any message classified as kProgramDump or kOldProgramDump the same way. Outside the narrow bank-download guard, it clears requestOutstanding, zeroes receiveBuffer and copies the message in. Only after that does it check in.isDump. So a 0x42 command of the same size ends a request and destroys whatever dump was held. The bank-download guard only rejects good dumps of the wrong slot, or good dumps that arrive while downloadSavePending is set. After a single-program request, a dump of slot 6 answering a request for slot 5 is accepted as if it were the answer. Nothing checks firmwareRunning either, so a dump arriving mid-update ends the firmware wait and clobbers the buffer.

The root cause is ordering. The buffer copy and the wait-clearing happen before the message is known to be a dump, before its checksum and slot are checked, and before we know anyone asked for it. I want to reverse that. First, bail out if it is not a dump or if a firmware update is running; then the status poll stays in charge of ending those waits. Then I work out whether anything is awaiting a dump at all: requestOutstanding, requestPending or bankDownloadRunning.

For a spoiled dump, if nothing awaits, I drop it without touching the retry machinery. If something does await, I clear requestOutstanding and go through the existing retry count against kDumpRetryLimit. When the limit is exceeded, the transfer fails. In that case I also want the held dump gone, so dumpReceived and receivedDumpPending don't point at stale data. I'll put that clearing in a small DropReceivedDump helper.

For a good dump, a wrong slot while awaiting answers nothing, and a second copy while downloadSavePending is set is ignored. Only past those checks do I clear requestOutstanding and requestPending, reset the counters, and copy into receiveBuffer. That way a spoiled message can never overwrite a good one.

I considered keeping the early copy and restoring the old buffer on failure. Copying late is simpler and needs no backup. I'm also adding HoldsReceivedDump, which re-classifies receiveBuffer. The save path can probably use it to decide whether a real dump is held rather than trusting flags alone; those callers still need a look. Existing tests that sent dumps without setting requestSlot or requestOutstanding will need those set, since an unasked good dump is still kept but an unasked spoiled one is now ignored.

In OnMidiMsgReceived, a channel message whose data1 has the high bit set is malformed. So is one whose data2 does, except for program change and channel pressure (0xC0 and 0xD0), which carry one data byte. I'll drop those before the note handling and masking, and leave system messages (0xF0 and up) alone.

Tests should pin down the following. Another command, another slot, or a good or spoiled dump during a firmware update each leave requestOutstanding true and set no pending or received flags. A spoiled dump never replaces a held good one. A spoiled dump that nobody asked for sets no requestPending. Retries still count up to the limit, and a good dump resets the count. I also want a check that broken channel messages are not forwarded.